Deleting members from a repository today goes through the full crash-safe write path. That journals the header, everything from the append position to the end of the file, and any range rewritten in place. A delete that only marks entries should journal just what it touches and still recover cleanly after a crash.

Every writing call now follows one order. BeginChanges saves the header, everything from the append position to the end of the file, and any range rewritten in place. It writes all of that to the journal and syncs the journal and its folder. Close then writes the whole directory, truncates after it, writes the header, syncs the repository and removes the journal. For a deletion that only marks existing entries, copying the tail of the file into the journal is wasted I/O, and it probably grows with repository size. I want a separate entry point, BeginEntryChanges, that journals only the header and the entries it marks. Close then writes back only those marked entries in place rather than rewriting the directory.

Abandon and the destructor should still play the journal back. Because the journal then holds exactly the header and those entry ranges, restoring them should undo a half-done delete. The Close path probably needs a flag recording which Begin variant ran, and the header comment has to describe both. Tests should crash a delete after marking and before Close, then check that recovery restores the entries and header. They should also check that a completed delete leaves the file length unchanged.